The virtual pod's SWD target can only start in JTAG or SWD mode. It cannot model a part that powers up Dormant and waits for the selection alert and an activation code. WAIT, FAULT and write-parity faults can only be injected through the control API at runtime, not from the board file, so a test cannot set up a misbehaving target from the moment the board loads. The pod also has no tested path for driving an outside SWD target over remote bitbang (`Channel=rbb-swd:<port>`). All three need support, with tests that fix their observable behaviour.

Today the test's `Swd` helper has a `connect()` that clocks out a run of ones, the JTAG-to-SWD selection sequence and another run of ones, which is enough for a target that starts in JTAG. `status()` always asks about "SW0001". The existing tests set up faults by calling `swdInjectWait` and `swdInjectFault` after the board is loaded. That cannot express "the second AP access waits" without extra calls, and it says nothing about a target that starts asleep. The model is being reworked so the mode is Dormant, Jtag or Swd rather than a boolean. The config gains `dormant`, `waitAccesses`, `waitAfter`, fault-after and `writeParityErrors`, so these tests should pin the new behaviour down from the board file itself.

For Dormant I want a `wake()` helper next to `connect()`. It sends 8 ones, the selection alert, 4 idle cycles, the SWD activation code and then a line reset, as its comment says. The test loads the board with `Dormant=yes` and calls `connect()`, and the switch sequence must go unheard: `status().dormant` stays true and a DPIDR read gets no acknowledge (the helper returns 7). After `wake()`, dormant is false, `wakeUps` is 1 and DPIDR reads as 0x2BA01477. The reverse path matters too. A line reset followed by the SWD-to-Dormant sequence must put the target back to sleep, which exercises the new 0xE3BC branch in `watchSwitch`.

For the board-file faults I set `RequireSwitch=no`, `WaitAccesses=2`, `WaitAfter=1`, `FaultAfter=3` and `WriteParityErrors=1`. The first write, to SELECT, still acks OK but its data parity is wrong, so bit 7 (WDATAERR) of CTRL/STAT is set, and an ABORT with WDERRCLR clears it. The AP accesses then have to follow exactly: OK, WAIT, WAIT, OK, OK, then FAULT. TAR stays at the last completed value, 0x20000008, and STICKYERR (bit 5) is set. This pins down that `after` counts completed AP accesses from load, and that retried WAITs do not count toward the fault.

For remote bitbang I could write a separate SWD model in the test server. I would rather have the server wrap the pod's own `SwdTarget`, so the pod and an outside target cannot drift apart. That means splitting the existing `RbbServer` into a base that owns the accept loop, 'Q' handling and shutdown, with a virtual `handle()` per character. The JTAG server and the new SWD server then only supply `handle()`. Because the thread calls a virtual function, derived classes start the thread last and stop it first.

The remote-bitbang test covers the DPIDR read and its parity, CSW and TAR setup, two DRW writes, and then pipelined reads. The first AP read returns stale data, the second returns the first word, and RDBUFF returns the second. After the device closes, loading the default board should make the bridge send 'Q'. Then the server sees the quit and no unknown characters, its RAM holds the written bytes at 0x20000010, and exactly 10 OK acks were counted. That count should catch stray or missing transactions.

Besides the model and the server, the board-file parser needs the new keys. It also needs the `rbb-swd` channel type. `swdInjectWait` gains its `after` argument, and the status struct gains `dormant` and `wakeUps`. I also give `status()` an interface parameter, defaulting to "SW0001", so the helper can query another interface when needed.